When a write test finishes, the track files are closed and the results are reported, even when closing a written file fails. A failed close can mean buffered data never reached the disk, so the measured write rate may be false. A write pass whose files do not close cleanly should be treated as a failed test. The user should see the usual disk write error message, not a results report.

Today runPassAndReport runs the timed pass, then calls closeTrackFiles, closeProgress and repaintMainWindow. It returns testTransferError only when pass.aborted is set. closeTrackFiles returns nothing, so a close failure, such as a deferred write-back error, is silently dropped, and ResultsInputs is built as if the pass succeeded. I'll make closeTrackFiles return false when any platformCloseTrack call fails. It must keep closing and emptying every remaining slot rather than stop early, so nothing leaks. This relies on platformCloseTrack returning a success flag, which probably needs checking on each platform. The other callers of closeTrackFiles need a look too: they can ignore the result, but they must still build.

In runPassAndReport I'll hold the error text in one variable so the close failure shows the same "Disk Write Error... Test Aborted!" message. I'll show it only after the files and the progress window are closed and the main window repainted, so the box does not sit over a stale progress window. A close failure after a read pass gets no special handling, because reading cannot lose data. An aborted pass keeps its existing early return. That means no second message appears, since runTimedPass probably already showed one. Tests should check three cases: a write pass with one failing close returns testTransferError and shows the message once; a read pass with a failing close still reports its results; and closeTrackFiles empties every slot even after a failure.